When a document is loaded only to have one child element of its root replaced, the whole tree is built. That includes the large part that will be thrown away. The tool should still read and check the whole document, but it should not spend the memory and time to keep content that the replacement discards.

Today Document::Load reads the file into a const string, detects the encoding and hands the bytes to BuildTree, which builds every node. A caller that is about to call ReplaceRootChild then throws the old child's content away. For a big document that subtree can dominate the memory and the time. I want an entry point, LoadForReplacing, that takes the name of the child being replaced. It passes that name down to BuildTree, where the builder can skip keeping the first root child with that name while still parsing and validating it, so errors keep their positions. Load becomes LoadForReplacing with an empty name, which keeps a single path. The bytes stop being const and are moved into BuildTree, so the builder can own them and no second copy is made.

BuildTree's signature has to change to take the name and an rvalue string, and the builder needs handlers for skipping. Edge cases: the empty name must keep everything. Only the first matching child is skipped, and a later sibling with the same name is kept. Malformed content inside the skipped element must still fail the load. Tests should pin all of these down. They should also check that the lists under the replaced element are absent afterwards, and that a replace-and-save round trip gives the same output as a full load would.